Indexing a large ABC file is slow because every tune's code comes from parsing the whole tune. Most tunes settle their code within the first couple of body lines, so only each tune's opening should be parsed, with the rest read only when it is needed. This matters only if an opening can never yield an element, or a code, that differs from what the whole tune gives. That guarantee needs a test helper that can check it line by line on any text.

The test helpers file has a dump of a whole parse, but nothing can compare a partial parse with a complete one. The parser is gaining a way to parse only the first n lines and to report how many of the leading elements are settled, meaning no later line can change them. The risky cases are the post-pass links: tuplet groups, grace groups and broken-rhythm pairs cut by the end of the opening, ties that wait for the next note, endings, and continuation lines. The existing Dump probably does not show grace linkage, so I'm adding DumpLinked. It prints Start, Kind and Dump, and for notes it also prints GraceCount, which is something the post-pass may set.

OpeningMismatch parses the whole text once, then tries every opening from 0 lines up to all of them. For each opening it checks that the settled count never exceeds the whole parse and that the full opening settles everything. It then compares each settled element with the whole parse's element at the same index. It returns the first mismatch as readable text and an empty string otherwise, so a test can just compare against "" and print the tune body on failure. The parser tests then feed it the awkward bodies, and a longer reel checks that an ordinary tune settles more than 30 elements within 6 lines. Code equality is pinned separately, in a corpus test and in the fuzzer.